The source files are formatted inconsistently. Several lines run past the column limit, access specifiers sit flush with the class keyword, and an include block is out of order. The code should be brought into one consistent, tool-enforced style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In OpenDatabase, two statements break from the layout the rest of the code keeps to: one runs past the line width, and the other breaks its arguments rather than after the assignment. One is the ShowMessage call that shows the "File_LOCKED" box. The other is the InsertTreeItem call that fills host.groupItems, whose continuation is aligned under the opening parenthesis. Other files have the same drift. There are long one-line function bodies, constructor initializer lists packed onto one line, public: and private: at column zero, and long test expectations. I want the whole project formatted by a single formatter configuration rather than fixed by hand. That probably means a line limit of around 100 columns, access modifiers indented by two, breaking after the assignment before breaking the arguments, and sorted includes.

This is a whitespace-only pass. Message strings such as "The Database file used in another prog" and the group texts stay exactly as they are, including their trailing spaces, and no logic moves. The risk is an accidental edit inside a string literal that gets split across lines, so I will look closely at every concatenated literal, for example the AskToReplace question. No new test is needed. The existing suite, including the SchemaScan log expectations, should pass unchanged, which shows that behaviour is the same.